The file dialogs and error boxes in QtDialogs show hard-coded English text. This covers the "Application Error" title, the "Save" dialog title, and the "Text Files (*.txt)" and "All Files (*)" filter labels. A translated build therefore still greets users with English in these places. These strings should go through the translation system like the rest of the interface. Saving must still add the .txt extension when the text filter is chosen.

QtDialogs is a plain class, not a QObject, so it has no tr(). Today errorReport passes a literal "Application Error" as the box title. saveFileName builds the filter string from two literals and uses "Save" as the dialog caption. Other files in this effort either use a class's own tr() where the class is a QObject, as FolderList and Form1 do, or call QCoreApplication::translate with a context. Examples are "zorvik::QtDesktop" and "zorvik::StoredValues". I follow the same pattern here with the context "zorvik::QtDialogs", which means including QCoreApplication. Wrapping the class in QObject just to gain tr() would be heavier for no benefit.

The subtle part is the filter comparison. saveFileName decides whether to add the .txt extension by comparing chosenFilter with textFiles. If the filter label were translated in one place and compared against the English literal in another, a translated build would never add the extension. So I translate the text-file label once into textFiles and reuse that same variable for both the filter list and the comparison. The all-files label gets its own translated string, joined with the ";;" separator, which stays untranslated. The DontConfirmOverwrite flag and the parent stay as they are. A test should check that choosing the text filter still yields a .txt name, ideally with a translator installed that changes the label. The strings also need to show up in the translation sources under this context.